Records with a field list can't hold a map keyed by text, such as a dictionary of names to counts or to nested records. Today a std::map<std::string, T> member has no codec and fails to compile unless a hand-written codec is added. Such fields should read from and write to a plain JSON object. The element types should be the same ones already allowed in vectors. This should work for the reader, the streamed writer and the DOM writer.

The reader's readValue walks a fixed set of cases: scalar kinds, tabled enums, vectors through detail::IsVector, then field-listed records. It ends in a fallback for anything else. A std::map<std::string, T> matches none of the specific cases, so today it falls to that last branch. I want a trait next to IsVector, detail::IsTextMap, that matches std::map only when the key is std::string, with any comparator and allocator. Each reader and writer can then branch on it. In the reader, the branch iterates value.members() and reads each mapped value recursively with readValue<mapped_type>. Nesting therefore comes for free, including maps of vectors and maps of records. I'm restricting the key to std::string rather than allowing any key type, because JSON object keys are text and a general key codec would be a separate problem. If members() yields the same key twice, emplace keeps the first one. A test should pin that behaviour down or document it.

The streamed writer needs a matching branch that writes beginObject and then a key and a value for each entry. The DOM writer's valueToDOM also needs one. I'm also making the DOM writer generic over J, so that it can use ordered_json. In the streamed writer and with ordered_json, map entries still come out in std::map order. Tests should round-trip a map of strings, a map of nested records and an empty map, and should cover the header comment listing codecs.